The play list dialog in the GTK build must show all of its text in full and be as wide as the main window's client area. That means the instruction line and every cell of the list, including the stage ID column, with no text clipped or ellipsized. Right now nothing checks this. A stage ID like 0xDDDDDDDD, which is wider than the short ID the test uses, could be cut without anyone noticing. The play list window test should fail with a readable message naming any control whose text is cut. It should also give a screenshot of the ID column for a person to look at.

Today the play list window test writes a few play files and opens the dialog with `PlayListDialogProc`. A background xdotool script takes a screenshot, double-clicks a row and presses Escape. Afterwards the test checks only what the double-click did: how many files were played and the cleared count. It never asks whether the dialog's texts fit. The stage written for d_swing has ID 0xD, which is about as narrow as a hex ID gets, so a cramped ID column would never show up.

I need a moment when the dialog is fully laid out and the list holds its rendered rows. The double-click is that moment. So I wrap the dialog procedure in `CheckedPlayListProc`. On the first `WM_NOTIFY` carrying `NM_DBLCLK`, it reads the dialog's width with `platform::GtkDialogWidth`. It also walks `platform::GetChildWindows`, asking `platform::GtkControlTextShownWhole` about each child. Then it always hands the message on to `PlayListDialogProc`, so the dialog behaves exactly as before and the existing assertions still hold. I prefer this to checking at `WM_INITDIALOG`, where the GTK widgets may not have their sizes yet. I also prefer it to reading pixels from the screenshot, which would depend on fonts and themes. The checks run once, guarded by a flag, because a double-click can produce more than one notification.

Failures go into a list, each recorded as the control's class name plus its text. The text is read with `GetWindowTextA` into a 256-byte buffer and converted from CP932, so Japanese labels stay readable. A list view's window text is probably empty, but the class name still says which control it was. After the dialog closes, `ASSERT_TRUE(g_shown.checked)` makes sure the double-click actually happened. Without it, an empty failure list would pass for the wrong reason. The width must equal 640, the main window's client width, and each cut control becomes its own `ADD_FAILURE`.

To give the ID column a real test, d_swing's ID becomes 0xDDDDDDDD, the widest eight-digit value. For a human check, the xdotool script clicks button 7 eight times with a 30 ms delay to scroll the list horizontally, waits, and saves a second screenshot, play_list_window_ids.png. Only then does it double-click. The pointer has not moved, and scrolling sideways does not change which row sits under it, so the same row is still played.

On the platform side, the test-only helpers are declared next to the menu-entry helpers. The GTK code needs to decide whether a cell fits its column: the text's width plus the cell padding and a small allowance for separators, compared with the column width. A cut cell should also show its full text as a tooltip. The layout of the dialog and its columns probably needs adjusting too, so that the new test passes rather than just reporting cuts.